When a scraping run is cut short, for example because the window closes, the next START begins from scratch with a new result file. The wanted behaviour is to offer to continue the unfinished run, appending to the same result file and skipping the members already written. The test harness needs to drive such continued runs as well.

ScraperRun is the test fixture's way of building a TScraper. It passes a surroundings struct holding the http, dispatcher, window and an openFile callback that records opened paths. ResultPath() always derives the path from programFolder and runStartTick_. TScraper is gaining two fields: linkList, which it needs to create the run journal, and continuation, which carries the earlier run's result path and journal path. The fixture has to fill both the way TMainForm does. For linkList I add a LinkList() helper that reads window.Links() from RecordingWindow and keeps each non-empty trimmed line in order, matching TMainForm::LinkList. That keeps tests and the real form agreeing on which links the journal is keyed by.

ResultPath() has to follow the continuation. When one is set, the run writes into continuation->resultPath and not into a fresh tick-named file. Otherwise tests that read the result after a continued run would look in the wrong place. Tests should pin a few things down. A run cut by WindowClosed and then continued appends without repeating the header or rows already written. A partial trailing row is truncated away. When the run finishes with nothing left aside, the journal is removed. When it is cut short, the journal stays.